The MenuItem class table is assembled by hand: the class name, instance size, factory and method table are each set one by one, and every property (Name, Text, KeyboardShortcut, AutoEnable, Visible, Enabled) has its own pair of getter and setter lambdas that repeat the downcast, the value unpacking and the property type. This is long, and it is easy to get wrong, for example by declaring one property type while unpacking another. Several other classes repeat the same pattern. MenuItem's registration should be short and declarative. Its behaviour must stay the same: the same properties with the same types, the same events and methods, and a factory that creates a MenuItem.

Today MenuItem::__Lookup calls RuntimeNewClass on ObjectClass() and then fills in name, instanceSize and a factory that wraps MakeRef<MenuItem>(). It creates a method table with RuntimeNewVtable, not RuntimeNewVtableFromParent, and passes it to FillMethodTable. It sets the two events and asserts the count against Event::EventCount. It then registers six properties through t->AddProperty. Each one names a PropertyType explicitly, static_casts the Object to M, and unpacks the Value with std::get<String> or std::get<bool>. Nothing ties the declared PropertyType to the type used in std::get or to the member's actual type. A mismatch would compile and only fail when the property is used. Window, Clipboard, Control and the exception classes each have their own copy of this boilerplate, and Window even has its own template helper. So the fix belongs in a shared place, not in another local helper.

I'll include runtime/member_property.h and use two shared pieces from it. NewClass<MenuItem> sets up the name, size, factory and method table in one call. AddMemberProperty takes a getter and a setter as member pointers and works out the property type from them. The point that needs care is the method table. Clipboard, Control and the exceptions want their parent's entries copied in, but MenuItem uses a fresh table that FillMethodTable populates. So I pass Entries::Own to keep that behaviour and then fill *t->methods. I need to confirm that NewClass actually stores the table it creates in t->methods under that option. Otherwise FillMethodTable would write to nothing.

AddMemberProperty has to map a String return to PropertyType::String and bool to PropertyType::Boolean, as the old code did. It should also cope with getters that return by const reference. I should check that none of Name, Text, KeyboardShortcut, AutoEnable, Visible or Enabled has overloads, because an overloaded name would make the member-pointer argument ambiguous. The events list and its assert stay exactly as they are. The `using M = MenuItem` alias stays so the calls remain short.

A test should look up MenuItem's class table and check three things. First, each of the six properties exists with the same PropertyType as before. Second, setting a value through the table and reading it back round-trips through the real accessors. Third, the factory produces an object whose class is MenuItem. It should also check that the method table holds the same entries as before, so that a wrong choice between an own table and a parent-derived table shows up.